The simulated ONVIF site can stall HTTP requests. MHD may have read data it has not yet processed, and then no descriptor becomes readable, so the caller sleeps until something unrelated wakes it. The site's service call should report when HTTP needs another turn, so pending requests finish promptly.

Right now OnvifSite::Service calls http_.Service() and throws away any timing information. It returns only wsd_.Pump(now_us) as the wait hint. The HTTP server is driven through a single epoll fd, so the caller only comes back when that fd is readable. If MHD has buffered input it has not acted on, nothing signals and the request sits until the WSD timer or another event fires. The HTTP side needs to return a wait too. After MHD_run I can ask MHD_get_timeout, cap the answer at one second, and convert it to microseconds. When there is no daemon, or no timeout is set, it returns -1.

At the site level I combine the two waits, treating negative as "no deadline". If HTTP is -1, return the WSD value. If WSD is negative, return the HTTP value. Otherwise return the minimum. A test should check that a zero HTTP timeout wins over a longer WSD wait, and that -1 from both sides stays -1.